On the printed pedigree certificate, long names in the fifth generation's low boxes are shortened with "…". A breeder's typed facts (registration, birth date, colour, health) can also be cut partway through. A dog that appears twice in the tree should show its facts in both boxes even when they were entered for only one. Every name of up to 80 characters should print whole in every generation. Facts should print whole and in order. Only a name too long for any box should be cut. No text may spill outside its box, on A4 or on Letter paper.

Today the layout test accepts a cut name in the fifth generation if at least 50 characters show before the "…". The drawing code has a oneLine helper that cuts any text, facts included, to one line with an ellipsis. The fifth column's weight is 1.25, a little wider than the fourth, and its boxes sit 2.5 points apart, the same gap as the inner columns. Together these give a page that loses the end of names and the middle of facts. That is what a breeder reading the certificate notices. The PDF test only checks that all facts fit on one page, not that each one arrives whole.

The fix lives in the layout and drawing code. The fifth generation becomes one line high with a much wider column, weight 2.3, and its neighbouring boxes get a tighter 1-point gap. Facts are packed whole, joined by " · ", with a long one broken at blanks rather than cut. The name is never cut to make room for facts. The layout test tightens to require fits and not cut in every generation. This file's job is the end-to-end check, the one that reads the real PDF back. A layout-level assertion trusts the same measuring code it is testing. pdftotext shows what a reader actually gets, so I check through it rather than with more unit tests.

The first new test, certificateText, builds a record whose every slot holds a name of exactly 60 or 80 characters. Each name starts with its slot name, so it is unique and easy to find, and it ends on a letter so trimming does not change its length. It runs for 3, 4 and 5 generations. I compare with blanks removed, because pdftotext breaks lines wherever the box did. For each slot in the shown generations, the name must appear and its one-character-shorter prefix followed by "…" must not.

Three more cases reuse the same fixture. In the facts case, each parent's and grandparent's facts must appear whole, in order, after the dog's name. I get the parts from DogDetails::factParts, so the test follows the same split the box uses. In the dog-in-two-boxes case the name goes into SireGP2 and DamGGP4, and only SireGP2 gets facts. Both boxes must then print name plus "Reg.AV0448418b.24.03.2019". I strip the middle dot first, because the " · " disappears where a line breaks between two facts. In the last case a 200-character name goes into SireGGGGP3. It must be cut: its first 60 characters, then "…". fitName must report cut at 6 points, the smallest size.

The second test, textStaysInItsBox, uses pdftotext -bbox to get every word's rectangle. It runs under en_GB and en_US, so both A4 and Letter are covered. I compute the layout for the same page and shift the boxes by the paint rect's origin, and I also check that no two boxes intersect. The tree area runs from the Sire strip to the right edge and from the column headings down to the signature or footer. Within it, every word's centre must lie in some box, and the whole word must lie inside that box, give or take 0.05 point for rounding. The count of words in the tree must exceed 124, so an empty read-back cannot pass.

A few edge cases need care. The 200-character rows run without facts, so they test only names at their worst. The header slot is skipped everywhere. Setting the default locale inside a data-driven test leaks into later tests, though certificatePageLayout(inputs.locale) probably reads the locale captured in the inputs. The new helpers need DogDetails.h, plus algorithm for find_if and optional for SlotId::parse.